The comments on the run-state and TEMP buffer sizes leave the unit unclear. They could be read as bytes, but names and text in Japanese or with surrogate pairs take more bytes than characters. The comments should say the limits count characters, with TEMP's terminating zero included, so callers and tests size things correctly.

Right now the comment on kRunStateBufferSize says every read of the run state goes through "a buffer of this size", with no unit. The comment on kTempBufferSize says characters but does not say whether the terminating zero fits inside the 260. The sizes meet registry and environment calls whose buffers count characters for names and text. Someone reading "size" as bytes would get the wrong limits for multibyte text, such as "日" at three bytes or "𠀋" as two surrogate characters. Only the comments change. Both constants keep their values of 512 and 260. I state the unit in each comment and say that the TEMP count includes the zero.

The contract tests for name and data buffers, and the run-state case that keeps TEMP only when it fits 260 characters with its zero, pin down this reading. The TEMP case has to cover plain ASCII, three-byte characters and surrogate pairs at the exact boundary. I should probably also check whether any code that uses these constants passes a byte count instead.